The application's own updater is created once and lives for the whole process, but it binds to whichever standard defaults domain existed when it was built. When that domain is replaced, as every test does with scoped defaults, the updater keeps reading and writing the old, destroyed domain. It needs to always use the standard domain that is current at the moment of each read or write. Otherwise settings get lost and memory is touched after it is freed.

Right now Updater holds a reference to a UserDefaults, defaults_, and it is bound once in the constructor. UpdateController's default constructor passes UserDefaults::standard() as it is at that instant, through StandardUpdaterController. The shared controller outlives any scoped standard domain, so once a test's ScopedDefaults goes away the reference dangles. After that, automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, lastUpdateCheckDate and finishCycle all touch a dead object. Rebuilding the shared controller whenever the domain changes would also tear down a live network manager and the driver. So instead of fixing the binding, I'll delay the lookup: Updater takes a std::function returning UserDefaults& and calls it on every use.

StandardUpdaterController's two constructors forward the callable, and their header declarations need the same signature. UpdateController's production path passes a lambda that calls UserDefaults::standard() each time. The testing overload captures its given defaults by reference, the same lifetime as before. The header comment on the constructor should say why it is a lookup.

The test should reset the shared controller and open an outer scoped domain with a lastCheckDate. It then opens an inner one with a different date and checks that the updater sees the inner value and writes automaticChecks into the inner domain. After the inner scope closes, the updater should see the outer date again.